The window test fixture records dialogs but never answers them, so a message box that opens during a test waits for input and the test hangs. Any box should be answered by default with its first button, and each test should be able to give its own answer.

Today ZvWindowFixture builds its ZvModalWatcher with no handler. Boxes get recorded, but nothing closes them. New window tests, such as keyboard presses on the buttons and closing the window while the server holds its reply, can bring up message boxes along the way. An unanswered modal box blocks the nested event loop, so the test hangs instead of failing. ZvModalWatcher evidently accepts a callback per dialog, since another test passes one directly, so I give the fixture a default callback that clicks the first button of a QMessageBox.

I also add an OnDialog std::function member. When it is set, the fixture calls it instead of the default, so a test can pick another button or reject a file dialog. Non-message-box dialogs are left alone by default. The lambda captures this, and that works because OnDialog is declared before Boxes. Boxes are still recorded either way, so tests keep asserting that f.Boxes.Boxes is empty or holds an expected box. This needs the QMessageBox and QPushButton headers.